The main window class has grown into one place that hand-builds two near-identical memory tables with their scroll bars and captions, runs the in-place byte editor through loose member state, and treats its engine, connection and file commands as optional, attached late and null-checked at every use. Setting names such as "Last Path" are repeated as literals in more than one module. I want the window split into smaller, self-contained pieces, its commands always present from construction, and the setting names shared, with no change to what the user sees or how the tables, wheel, focus and byte editing behave.

Today `build_controls` places `tabla_flash_`, `scrl1_` and `label3_`, then repeats the same steps for `tabla_eeprom_`, `scrl2_` and `label4_`. Every later use branches on a bare integer: 1 for FLASH, 2 for EEPROM, and 3 for a configuration byte in `edit_target_`. `MouseWheel`, `table_focused` and the byte editor each pick a widget with their own ternary. The editor is a `QLineEdit` called `unosbox_`, driven by `editor_armed_`, `edit_target_` and `edit_address_`. Its member functions sit in a separate source file that still reaches into the window's private tables. It goes through the window's event filter too.

I plan to give each table a pane object that owns its table, scroll bar and caption. The pane knows its id and can clear and redraw from the images, size its scroll range from the current device, and map a pointer position to a cell and that cell to a rectangle. A single `connect_pane` then wires either pane, and a small `pane(TableId)` helper replaces the ternaries. `active_table_` keeps its meaning of 0, 1 or 2, now the values of `TableId`, so the public accessor does not change. I could have kept the scroll bars as members and only factored out helpers, but then the editor would still need the window's internals. The pane boundary is what lets the editor stand on its own.

The editor becomes its own widget. It is built with a callback that reports the target and the typed byte, or nothing if there is no byte. `table_released` arms it over a cell. `table_focused` opens it if armed, which keeps the existing trick where the table takes the focus back so its focus handler opens the field. `label_conf_Click` opens it straight away. Storing moves into a free `store_byte` that checks a negative address and the image's size before writing, so a byte placed before a model change is still dropped if it no longer fits. The configuration target now carries the byte's own index, `index` rather than `index + 1`, checked against `config_image`. `editor_closed` gives the focus back to the edited table's bar, with a configuration edit handing it to FLASH. It stores only when not busy, then redraws and clears `label_hex_`. The event filter keeps only the client-area release rule.

The commands are currently an optional that is filled by `attach` after construction, so each button and menu handler silently does nothing if it was never called. I'll move a `WindowCommands&` into `MainWindowServices` and call `engine()`, `connection()` and `hex_files()` on it directly. Whoever builds it must make it answer from `start()` on, and the construction site still needs a look. The theme picker goes through `dialogs_` like the other dialogs. `kLabelHeight` moves to file scope so the editor geometry can share it.

The setting keys "Last Path" and "Microcontroller Model", along with the model default "1", move into a shared header. The hex file commands use the same constant instead of their local `kLastPathSetting`, so the two writers of the last folder cannot drift apart.

The ids behave as before. The wheel ignores input while `active_table_` is 0, and pointer movement over the other table moves focus only once some table has been active. That matches the old pairwise checks, since only 0, 1 and 2 occur. Tests should pin down `store_byte` on negative and out-of-range addresses for each memory, including the configuration index. They should check that a typed byte is ignored while busy, that the focus returns to the FLASH bar after a configuration edit, the wheel's targeting, and that the tab order still runs through both bars between the fifth and sixth buttons.